The CLI cannot produce a bill of materials for a foundation project, and the calculation note has no section listing material quantities. Users want a `--bom` export of quantities, and the note should show the same quantities before its final summary. Like the other single-file outputs, the export must refuse to run with more than one project.

Today the CLI has single-file outputs such as `--dxf` and `--explain`. When several projects are given with one of them, it rejects the run with a message that lists them, ending in "--dxf и --explain пишут один файл". The calculation note ends with a heading "9. Итог". I am adding a bill-of-materials output. It also writes one file, so it belongs in the same multi-project guard. The message then becomes a list ending in "--explain и --bom пишут один файл", probably with `--dxf` moved to the front of the list. I extend the existing check and its wording instead of adding a separate error, so users keep getting one consistent message.

The note probably gains a quantities section before the summary, which renumbers it to "10. Итог". Any other code that depends on section numbers still needs a look. In the CLI tests, the NotRun row for two projects with `--dxf` now expects the new message ending, which confirms the joined wording. WritesTheCalculationNote checks for the renumbered heading. The BOM output itself should get its own export test.